The "About Alimetra" box is still English-only, even where the rest of the interface gets translated. The lines about the data folder, the food table and the reference values should follow the user's language like the other visible text, so a localized build shows a consistent About dialog.

Today lineasAcerca builds its lines with QStringLiteral. That covers "Data folder: %1", the two messages for no database and for database version 0, "Food table: %1 (database version %2)" and "Reference values: %1". Only the "Alimetra %1" line has no words worth translating. This is a free function in the almacen namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "almacen" context, which needs the QCoreApplication include. The placeholders stay inside the source strings so translators can reorder them. The .arg chains keep working on the translated text because translate returns a QString.

The version-0 branch and the no-database branch keep their conditions (info.legible, info.version < 1), so the behaviour stays the same in English. The caller in the about dialog and the profiles tab are being moved to translate/tr alongside this, and the new strings need to reach the translation files under the "almacen" context. A test with no translator installed should still get the exact English lines for each of the three branches. With a translator loaded, the arguments should still land in the right place.